The test that checks a newly created grid reloads sized by its rules is unreliable. It reads the grid through a pointer into a template object that no longer exists, so it can crash or pass by chance under sanitizers. The test should inspect a reloaded template that stays alive for the whole check.

In NewGridComesBackSizedByItsRulesWithOneColumnSet, the code calls TemplateStore::load(kCode), which probably returns a Template by value, and then calls firstGrid() on that temporary. The temporary is destroyed at the end of the full expression. If firstGrid() returns a pointer into storage the Template owns, which seems likely, then `loaded` dangles before the ASSERT_NE and before the width, height and columnsCount checks read through it. This is undefined behaviour. It can look fine in normal builds and fail under ASan or after an allocator change.

The smallest fix is to bind the loaded Template to a named const local so it outlives the pointer, and then take firstGrid() from that. I'm not changing the Template API, for example to return the grid by value. The API is fine as long as the caller holds the owner. Other tests that chain load(...).firstGrid() in the same way probably need the same treatment and are worth a search. The assertions themselves (120 by 16 + 5*16, one column) stay the same.